Reading a GFS model file goes over the preamble before the field header several times. Archives pad that preamble, so it can be long, and each extra pass costs real time on big files. I want the preamble read only once, in one forward pass. That pass should find the header, the data label and the run and point lines. Accepted files, the rows read and the fault messages and positions for bad files must all stay the same. The header check should also be declared alongside the model-file reader, so that its callers, the fuzz target among them, include that one header.

Today read_model makes three separate scans. It first calls check_gfs_header, declared in gfs_header.h, which uses find_label to look for "FIELD" from wherever the stream stands and then compares the 46 header words. Next, read_gfs_rows seeks back to 0 and searches again, for "FHR". Last, find_preamble_places seeks to 0 once more and reads up to field_at in 64 KiB blocks, using memchr to find colons for "RUN:" and "POINT:". With a heavily padded preamble, the file's opening stretch up to "FIELD" is therefore searched three times.

My plan is to make find_preamble_places the only pass, and to run it first. It will take no end bound and will read until it meets the first whole word "FIELD". On the way it records the first whole "FHR" before that word, as well as the point and run positions it already finds. Since the scan stops on "FIELD", the old early exit once point and run were both known has to go. Inside each block I keep two memchr cursors, one for ':' and one for 'F', and always handle whichever hit comes first. The alternative of checking every byte for both characters would give up the memchr speed that the existing comment relies on.

After the pass, I seek to the recorded "FIELD", or to 0 if there was none, so that check_gfs_header still writes its own "no field header" fault. read_gfs_rows gains a from parameter with default 0, and the rows search starts at the recorded "FHR". If no "FHR" came before "FIELD", it starts at "FIELD", because any first "FHR" must then lie after it. In that way the first "FHR" of the file is still the one used. check_gfs_header and its word table move into this file and its header, gfs_header.h is no longer included, and the fuzz target switches its include to gfs_model_file.h.

Block edges need care. A match for "FIELD" needs the four characters after the F, plus a following blank, so the stop point is base+len-5 while data keeps arriving and the full length on the last read. The carry brings any later candidate into the next block. preamble_block_view::holds currently assumes the text it compares fits in the block. Once 'F' candidates near the end are compared against "FIELD", that is no longer certain, so holds needs a p+n <= base+len bound. whole_word_at requires a blank or the start of the input before the word, and a blank or the end of input after it. That handles "FIELD" as the very last word: the pass reports it, and check_gfs_header then gives the "ends right after" fault. Words like "FIELDS" or "XFHR" must not match.

The positions in faults should not change. field_at is still computed inside check_gfs_header from tellg minus the word's length. The "no FHR" fault text stays as it is. The pass now runs before the header check, so the stream state has to be cleared between steps.

Tests should cover a few cases. One is a preamble longer than one block, with "FIELD" and with "FHR" each placed straddling the 65536 boundary. Others are a file with "FHR" only after the header, a file with no "FIELD", and "FIELD" as the last bytes of the file. Near-miss words such as "FIELDS" and "FHRX" belong in the preamble too. For each case the test should check the same faults and positions as before, and that run and point are still read from preambles padded past a block.